The water profile adapter and the water scatter adapter each compute a field's min/max with their own copy of the same loop that skips missing values. I want one shared behaviour for this so the two views cannot drift apart.

Today WaterProfileAdapter::GetMinMax, once it knows the field is a measured column, scans every row with table_->GetDouble and skips values where IsMissing is true. It starts lo at kFltMax and hi at -kFltMax. WaterScattAdapter::GetMinMax does the same over CMutiColPtData::GetValue. It then returns early when lo > hi and writes each bound only if its pointer is non-null. The profile copy probably ends the same way. I'll pull the loop into a free function next to CollectProfileDates and SelectProfileRows. It takes a row count and a std::function<double(int)> accessor, because the two tables read values through different calls, and a template would have to live in the header. Each adapter keeps its own guards: the measured-field checks, the time_field_ check and FindColumn/GetValIndex.

The edge cases to keep are a count of zero, all values missing, and null min or max pointers. In the first two cases the helper must leave *min and *max as they are. The scatter adapter has already set max to zero before the call, so what it reports should not change. A test should cover a column with mixed missing values, an all-missing column and null pointers, and check that both adapters give the same results they gave before.